The number helpers for dialog value boxes, SetValue and ValueOf, live among the button-row helpers in the shared dialog utilities. Value-box handling should sit in a home of its own, so it can grow without crowding the button code. Existing callers must keep compiling unchanged.

Right now this source file defines SetValue, which prints a double into a QLineEdit with std::to_chars, and ValueOf, which trims the text, skips one leading '+', and parses it with std::from_chars. ValueOf returns quiet NaN for empty text, a parse error, or trailing characters, so every range check rejects the box. These two functions have nothing to do with SetUpButtonRow and the other button-row code around them. Only they use <charconv> and <limits>. I want them in their own ValueBox unit and not left here behind a comment.

I am moving both definitions out and dropping the two includes that only they need. The header will include "dialogs/ValueBox.h", so callers that only include this header still get the declarations. That costs less than editing every dialog's includes. The new ValueBox source has to keep the exact behavior: the '+' skip, the trim, and NaN on trailing junk. A test should check that "+0.8", " 720 ", "", "1x" and round-tripping of 1e+10 all still behave the same.